The brute-force "best of every split" check for SplitRoute exists twice, once in the page tests and once in the fuzz target, and the two copies already differ. The test copy caps section length and always uses a full stop. The fuzz copy uses the input's separators and has no length cap. SplitRoute also confirms each chosen section through its own row source built from stored converted numbers, not through the chain page a user relies on. I want one reference oracle that both tests and fuzzing trust, and section confirmation that goes through the chain page itself.

Today the page test defines a `Sections` class that memoises whether rows first..last are fed, using `CalculateRows` with `kFullStop`. It builds `BestOfEverySplit` on top of that: it walks every cut mask, keeps the fewest sections and, on a tie, the lexicographically largest lengths. `FarthestFirst` builds its own `Sections` from the route and resistance. The fuzz target does the same enumeration inline. It fills a `std::map` for every pair up front with the input's separators, and later reads that map when it works out how far a split from the start reaches. Both files also define the same one-line `Fed(const Outcome&)`.

The two copies have already drifted. The test requires `last - first < kLongestSection` as well as fed, and the fuzz copy only checks fed. When one oracle changes, the other silently stops matching it. I want a single shared header under tests/pages that holds `Fed`, `Sections` and `BestOfEverySplit`. `Sections` takes the separators explicitly so the fuzz target can pass its own, and it exposes `Rows()` so callers need not carry the route alongside. `BestOfEverySplit` then takes a `Sections&` rather than rows and resistance. I still have to decide on the length cap in the shared definition so that it matches what SplitRoute actually enforces. That needs a look before I settle it.

In the test file, `FarthestFirst` changes to take the same `Sections&`. The table test then builds one `Sections` per case and shares its memo between the two oracles. The none-case test builds one with "10" and `kFullStop`. The fuzz target drops its eager map and calls `sections.Fed(done + 1, last)` in the reach loop. Because the memo is lazy, pairs it never asks about are never computed. The duplicated `Fed` helpers go, and so do the `<map>` and `<utility>` includes. The test file needs `<algorithm>` for the `std::min` in `FarthestFirst`. I am also fixing the fuzz target's header comment, where "whose" broke onto its own line.

On the library side, SplitRoute's `Route` carries the resistance, the converted lengths and the kinds only so that `SectionSource` can replay them into `CalculateChain`. That is a second path to a verdict, parallel to the one users and the oracle go through. I would rather slice `routeRows` for first..last and call `CalculateRows` with the original resistance text and separators, passing `&details`. Anything but `OutcomeKind::kResult` then counts as disagreement. Every text was already read successfully before the sweep, so the page should reach a verdict. A refusal there is as much a contradiction as an unacceptable verdict. `Route` then keeps only ohm per metre, segments and powers, and the reading loop feeds `source.Length(k)` and `source.Kind(k)` straight into `SegmentLength` and `RatedPower`. I should confirm that the `CalculateRows` overload taking details exists, or add it.

One test comment is also wrong. The "separator that is a digit" case claims the lengths read 0.00 = 0 m up through 0599 and that they "do not rise with the centimetres". Those values actually read as 0500 = 500 m, ..., 0599 = 599 m and 1500 = 1500 m. The real point is that these are not the metres the texts spell, so `LengthTextsAscend` does not vouch for them and each is worked out alone.

For tests, the existing expectations must keep passing unchanged. SplitRoute's sections must equal `BestOfEverySplit`, `FarthestFirst` must match its column, and the none cases must report the unfed row with an empty oracle result. The fuzz target should keep exercising non-full-stop separators through the shared oracle. That is where a confirmation that goes through the chain page and a split sweep based on converted values could disagree.